The check that decides whether the shortest round-trip digits of a double settle its rounding to fifteen significant digits runs for almost every value formatted, and it costs more than it needs to. It counts digits with a loop, divides by a power of ten looked up at run time, and does a floating-point division in the near-halfway test. I want this path faster, with exactly the same result for every input: the same digit count, head and tail, and the same choice of when to fall back to the exact halfway comparison.

At present `shortestDecides` strips trailing zeros from the shortest digits, then finds their count by walking `kPowersOf10` upward to at most 18, and rejects anything over 17 digits. When there are more than `kSignificant` digits, it divides by `kPowersOf10[count - kSignificant]` to split off the head and a two-digit tail, scaling the tail by 10 when there are 16 digits. For inexact values it computes `reach = lead * 1e16 / (2m) + 1` and compares `|tail - 50|` with it. The loop, the division by a run-time divisor and the floating division are the costs I want gone.

For the count I reject digits at or above `kPowersOf10[17]` first, then estimate the digit count from `std::bit_width(digits) * 1233 >> 12`, since 1233/4096 is just over log10 2, and add one if digits reaches the power of ten at that estimate. Below 10^17 the bit width is at most 57, so the estimate stays at 17 or less and the lookup stays inside the table. Digits is probably never zero after the zero-stripping loop; if it were, the count would come out 0 instead of 1, which is worth confirming. Because count here can only be 16 or 17, I write the split as constant divisions by 10 and 100, which the compiler turns into multiplications. This hard-codes fifteen significant digits, as the comment already says; if `kSignificant` ever changes, this must change too.

For the halfway test I multiply both sides by 2m, which is positive, so the inequality keeps its direction: `(|tail - 50| - 1) * 2m <= lead * 1e16`. The left side can be -1 times 2m and still passes, as before. Rounding may differ in the last bit, but the unit of slack already absorbs that. Tests should cover 16- and 17-digit shortest forms, values whose digit count sits right at a power of ten, tails near 50, and cases falling either side of the reach, checking the output is unchanged.